Several test helpers have lines that run well past the column limit the rest of the codebase keeps to. Examples are the long OpenFile override signatures and one-line wrapper constructors, such as in FailingWritesEnv and its Failing file wrapper. Those lines should be rewrapped to fit the project's formatting style so that the formatter check stays clean. Behaviour must not change.

In this test file, FailingWritesEnv overrides OpenFile. It wraps any opened path that contains "PROCESSE" in a Failing file, and that file's WriteAt returns a kIoError "disk full" status while the shared atomic flag is set. The override's signature runs far past the column limit, with its parameters aligned under the opening parenthesis. The Failing constructor, member initializer list included, sits on one long line. Neither affects behaviour. The problem is only that these lines do not match the style a formatter enforces, and other test helpers such as LockCountingEnv, CrashEnv and StopBeforeWriteEnv have the same kind of overlong lines.

I'll reflow the code the way the formatter would. The OpenFile parameters break after the open parenthesis with a four-space continuation indent, and the constructor's initializer list moves to its own line. I won't touch any names, conditions or return values, so the "PROCESSE" match and the error code stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.